The per-sample gain followers and the colour DC blocker run in the hot path of the stereo processing, and their vectorised loops are slower than they should be. The recursive state and the per-row results are built through lambdas that capture by reference and write into small arrays, so the compiler probably keeps that state in memory instead of in registers. I want these two loops to produce exactly the same outputs and carried state as today, including for runs whose length is not a multiple of four, but with the state held in registers.

At present gainFollowersPair handles samples in groups of four through a `group` lambda that captures everything by reference. Inside it, a nested `row` lambda updates z, level and en and writes into the arrays sRow and eRow, which are then transposed separately and stored into s and env. colourBlockerPair has the same form: a `group` lambda and a `row` lambda write zRow, with a full 4×4 transpose in which two of the input rows are constant zeros. Full groups call `row(0..3)` unrolled, and the tail runs a loop up to `count`.

The trouble is probably the lambdas. They capture the recursive states by reference, index arrays by a runtime value in the tail path, and sit inside a function that carries a target attribute. That mix tends to make the compiler keep z, level, en and the row arrays in stack memory across the inner steps rather than in registers, so every sample pays loads and stores on the critical dependency chain. I want the per-sample step as a free function marked always_inline with the same "avx2,fma" target, taking the states as references. After inlining they become plain registers. It also helps to hoist e[0], e[1], x[0], x[1] into locals so none of them is reloaded through the array parameters.

For the followers, the step can return one combined vector { s L, R, envelope L, R } through `_mm_movelh_ps (sv, en)`. Then a single 4×4 transpose of the four outputs yields all four runs (s[0], s[1], env[0], env[1]) at once, which saves a transpose compared with transposing sRow and eRow separately. The full-group loop calls the step four times on t0..t3. The tail keeps a short array, since its length is only known at run time, but it now holds just the rows and the combined outputs, initialised to zero.

For the colour blocker, the full transpose with two zero rows wastes work. Two unpacks of the differenced q runs give the { L, R } pairs of samples 0 and 1 in the low half and samples 2 and 3 in the high half, and movehl picks out the second of each pair. After the recurrence, unpacking the results and combining them with movelh and movehl rebuilds one run per channel. I want one templated group helper, with Count 4 for the full loop so the `n > k` checks fold away, and Count 0 with a runtime count for the tail. It makes sense to bundle the q, s and v pointers in a small struct so the helper keeps a short signature. The flush of z below 1e-12 moves into the helper, still once per group.

The edge cases stay as they are now. A tail group still reads four lanes from q and e starting at j + 1 and from x starting at j, and still stores four lanes into s, env and v. Rows past the count are zero rather than stale values, as before, so the extra lanes written are the same as today. The flush thresholds floor12 and floor15 and their placement once per group do not change. The final state is still written back through aligned temporaries. Callers probably need no changes, because both signatures stay the same, but any buffer padding they rely on is worth a second look.

A test should compare both functions against a straightforward scalar reference with the same once-per-group flushing. It should cover lengths that are multiples of four and lengths leaving 1, 2 or 3 tail samples, non-zero lo, and state carried over several consecutive calls. It should expect bit-identical s, env, v and final z, level and env values, because the operation order within each lane is unchanged.